When a new batter walks up, the runner slots can come out wrong. Suppose the batter's last move in the field was covering second. His base still reads as that move's state, so the slot rebuild files him on second and pushes out the real runner there. The on-deck batter can be filed on a base the same way. Both should only ever fill the batter and on-deck slots. After the batter actually reaches a base during a play, the rebuild should find him there as usual. Wrong slots mean wrong forces, outs and advances.

RebuildRunnerSlots clears the slots, then walks the ten batting-team players. Each one that IsRunning with lastbase below 4 goes into game.runners[lastbase]. After that it sets slot 0 to game.batter and finds the on-deck batter by scanning game.lineup for the batter and taking the next entry. A fielder who just came off the field keeps the lastbase of his last fielding move. So a batter who covered second lands in slot 2 for a moment, overwriting the true runner. The on-deck batter can sit on a base the same way. Slot 0 is fixed afterwards, but slot 2 is not restored.

The fix has two parts. First, a batter who is new to the plate gets lastbase reset to 0. I can't reset it on every rebuild, because the rebuild after a play has to find him on first (lastbase 1). So I remember the batter and batside from the previous rebuild, and reset only when either one changes. That state has to clear on a machine reset, so I register a PC_RESET hook that nulls it. Second, I move the on-deck lookup into a helper and call it before the loop, so the loop can skip that player. The same result then goes into slot 4. The helper also returns null when the next lineup entry is the batter himself or is out of range (10 or more), rather than naming the batter as on deck.

Edge cases. If there is no batteam or no batter, the helper returns nothing. If the batter is unchanged but batside flips, for example the same index on the other team, that counts as a new batter. The stored pointer only needs comparing, never dereferencing. The dugout-leaving move target for MoveRunnerToBase comes alongside this in another file and does not touch the rebuild.

The test loads a runner on second and gives the batter lastbase 2 and the on-deck player lastbase 3, with a plain 0..8 lineup. After the rebuild, slot 0 should be the batter, slot 2 the real runner, slot 3 empty and slot 4 the on-deck player. The batter's lastbase should be 0 and the runner on second not out. Then I set the batter's lastbase to 1 and rebuild again. He should now be in slot 1, with the runner still on second.